The hospital menu import screen can only run a real import, which stores batches on the server. Users want to see what an import would do before committing to it. They also want a report of what was stored, or would have been stored, after a run, including when an error stops the run partway.

Today the import button dispatches straight to the logic's sbtImportExportClick, and when modalResultChanged reports 1 the screen just accepts and closes. Nothing tells the user what went into which day and diet. The only way to learn what the import does is to run it for real. The server side is gaining a dry-run session that rolls back every batch, so the screen needs a second toolbar button, a simulate button, next to the import button. I will put both buttons through one runImport(bool dryRun). It sets the logic's dry-run flag around the dispatch and clears it afterwards. It ignores the click while a run is already going. The simulate button follows the same enabled state as import.

The report window has several cases. A completed dry run shows it right away. A real run that completes shows it from the modalResultChanged handler, just before accept(). That is why the report has to be its own window and outlive the screen. A run stopped by an error shows it only if at least one batch was already stored. showReport skips the window when the report has no entries and no skipped days. A test should check three things: a simulation leaves the screen open and stores nothing, a completed import shows the report exactly once, and an import that errors after storing some batches still shows what it stored.